The PipeWire audio backend keeps its own private model of the sound server's devices. It decides the real default output itself, with a fallback to a stored "previous default" preference. It watches the server for changes by comparing snapshots, and it judges whether our capture sink is in use by counting links into it. The rest of the app reads devices through the shared device layer, so the two views can disagree. The backend should answer device, default-output, running-state and change-notification questions the same way the shared layer does, so every part of the app sees one consistent picture.

Today the backend answers device queries straight from the PipeWire context. `realDefaultName` filters nodes with `isRealSink`, prefers the server default, then falls back to a name stored under `previousDefaultKey` in `UserDefaults`, then takes the first real sink. `deviceUID`, `deviceName`, `device` and `outputChannels` look up nodes by id or name, and `outputChannels` assumes 2 channels when a sink reports none. For notifications, `connectedContext` installs a change handler that posts `checkChanges` to the Qt main thread. That function keeps `lastDefault_` and `lastSinks_` up to date and fires the `watches_` whose event matches. `alive_` guards against the backend dying while a posted call is still queued.

The trouble is that all of this duplicates logic the shared device layer already has. Nothing guarantees it agrees with that layer on what counts as a device, which one is the default, or when the list changed. I would rather have one source of truth. So I route `defaultOutputDevice`, `device`, `deviceUID`, `deviceName` and `outputChannels` through `HAL`, using the UID, name and channel-count selectors. `listen` then becomes a thin wrapper: it maps `Event::defaultOutput` to the default-output-device selector and `Event::deviceList` to the devices selector on the system object, and it holds a `HALListener` inside `EventListener`. Once that is done, `watches_`, `nextWatch_`, `lastDefault_`, `lastSinks_`, `alive_`, `checkChanges`, the change-handler setup, the `isRealSink` helper and `selectorUID` all go. `connectedContext` shrinks to resetting a stale context and reconnecting, and the destructor only clears sessions.

I could keep the snapshot-diffing approach and only fix its filters. That still leaves two independent change detectors that can disagree, and a queued hop onto the Qt main thread that only this backend needs. Delegating is simpler. It does change behaviour in a few places. The old "our own sink as default is not a change" rule in `checkChanges`, the stored-previous-default fallback and the 2-channel fallback now depend on how the shared layer resolves these things. I need to check that the shared layer does not report our own virtual sink as the default output. The previous-default key is still used by `SystemBoostEngine::takeOverDefaultSink`, so that part of the behaviour survives there.

For `isSourceRunning` I stop counting links on the session's sink node. Instead I give `Session` a `uid()` that returns its node name and resolve that name through `HAL::device`. I then read the running-somewhere property: a non-zero value means some stream is playing into our sink. The edge cases all return `std::nullopt`: no session, no device found for the UID, or the read throwing an `AudioFailure`. `deviceName` likewise catches `AudioFailure` and returns nullopt, which keeps its optional contract. `deviceUID` now throws whatever the shared layer throws instead of its own "Could not read audio text" message. `listen` still returns nullptr when no listener can be made.

Status formatting moves as well. `readFailure` switches to `HAL::describe`, and callers such as `SystemBoostEngine` switch from `AudioBackend::describeStatus` and `AudioBackend::isOwnSink` to `HAL::describe` and `PulseSnapshot::isOwnSink`. Other users of those `AudioBackend` helpers still need a look. The headers for `UserDefaults`, `QCoreApplication` and `QMetaObject` can go, and the member declarations in the header must shrink to match.

Tests should pin down the following:
- `deviceName` returns nullopt for an unknown id.
- `device` resolves a sink by its UID, and `outputChannels` matches the sink's channel count.
- `isSourceRunning` flips from false to true when a stream starts playing into the capture sink, and returns nullopt for an unknown tap.
- A default-output listener fires when the server default changes.
- A device-list listener fires when a sink appears or disappears.
- Destroying the returned listener stops further callbacks.